The capture-request notifier in CaptureRequests carries its own per-system branches: a Windows event notifier on one side and a socket notifier on the other, each built from a different server accessor. The window code should wake on waiting capture requests with one portable construct, so the Qt layer stops spelling out platform differences.

Today CaptureRequests builds notifier_ under #ifdef _WIN32. On Windows it wraps server_.Event() in a QWinEventNotifier. Elsewhere it wraps server_.Fd() in a read QSocketNotifier. Each branch then connects its own activated signal to TakeWaiting(). The header repeats the same split in its includes and member type. The cause is that CaptureChannelServer exposes two differently typed wait handles. I want the server to offer one handle, Wake(), with a native value. A small platform::WakeNotifier in the Qt platform layer would take that handle and a callback. The constructor then becomes a single initializer, and the #ifdefs move into the platform layer.

The alternative is to keep both accessors and hide the branching in a helper. That would leave every caller of Event() or Fd() branching too. The test helpers that wait with WaitForSingleObject or poll need to change to read Wake().native, cast to HANDLE or to int. So does the POSIX channel test. The notifier must still run TakeWaiting() only on the window thread. A test should pin down that a request sent to the server reaches capture_ through the notifier on both systems.